The atomic file replacement helpers live in the events library, yet the PNG writer, the layer cache, host output files, the notes store and intents all use them for their own files. Anything that wants a whole-file or synced replacement has to depend on calendar code to get it. These general file-writing tools belong with the other file utilities in foundation, where any component can use them without that detour.

Right now NotesStore's togglePin includes kit/events/AtomicFile.h. It calls kit::events::replacedFile to resolve a link to the file it names, so the lock sits beside the real file. It filters temporary copies with kit::events::isTemporaryCopyName, then calls kit::events::replaceFile with Durability::synced. None of this has anything to do with calendars. The header already sits alongside FileLock and FileContents in spirit, so I am moving AtomicFile and FileWriteObserver into kit/foundation and the namespace to kit::foundation.

I am not leaving a forwarding header or using-declarations in events. With a clean move the compiler points out every caller, and no events dependency lingers behind. The behaviour stays exactly as it is: the same functions with the same arguments, only requalified.

In this file that means the include, replacedFile, isTemporaryCopyName, replaceFile and Durability::synced. Elsewhere, Png, StaticLayerFiles, OutputFiles, EventStore, the intents code, and the tests and their namespaces need the same treatment. The build system probably needs its source lists updated too, which I still have to check. The existing AtomicFile and SyncedReplace tests should pass unchanged once they are moved.